When a binary table holds a text field whose bytes are not UTF-8, the damage report says nothing about it. The field shows up later only as U+FFFD in the report, which hides the actual bytes. Such rows should be reported as damaged and name the field. The bad bytes should be shown as \xNN so a maintainer can see what the table really holds.

Right now the word table reader reports a row only when one of its names holds a slash or backslash, through firstPathName. That function wraps the text in plain quotes. Nothing checks the encoding. A word like "caf\xE9" goes through silently, its picture and clips are not found, and the report writer turns the 0xE9 into U+FFFD anyway. The header declares the shared report helpers, so I am adding two there. One quotes a text, showing each non-UTF-8 byte as \xNN. The other returns "field \"...\" is not UTF-8", or an empty string when the text is valid. The validation has to reject more than stray bytes. It must also catch overlong forms such as C0 AF, which is a two-byte slash that the path check misses. It must catch surrogates like ED A0 80, values past U+10FFFF, and sequences cut off mid-character.

In the word table, I split reporting from refusal. hasPlainNames still skips only rows that name a path. A row that is not UTF-8 is still played, since refusing it would change how the rounds behave. The path message should go through quotedText as well. Other tables, such as the outfit names, should probably use notUtf8 too. Tests should pin the exact messages for the overlong, truncated, surrogate and Latin-1 cases, and check that valid multibyte words produce no report.